The file open/save dialogs don't match the rest of the program, which is in Portuguese. Their file list shows each modification date in the machine's own locale, so on a machine set to C it comes out in English. The type column says "Folder" even when Qt's Portuguese translation is loaded. Both the folder label and the dates should appear in Portuguese whatever the machine's locale is.

Execute builds a QFileDialog in AnyFile mode with DontConfirmOverwrite set. It does not stop the platform from substituting a native dialog, and only the Qt-drawn one fills its list from Qt's file model. In the Qt-drawn list, that file model writes the date column using the system locale rather than the application default. It also has no Portuguese text for a directory's type, so "Folder" stays in English. The application now sets QLocale::setDefault to pt_BR at start-up, but that doesn't reach those two cells. I can't rewrite a native dialog's contents, so I force DontUseNativeDialog. Then I put a QIdentityProxyModel over the list through setProxyModel and change only the DisplayRole of two columns. For column 2, if the entry is a directory, it returns "Pasta". For column 3 it returns lastModified formatted with QLocale() in ShortFormat, which now means pt_BR. Everything else passes straight through, so sorting, icons and sizes are unaffected. The proxy reaches the source through a qobject_cast and falls back to the default data when that cast fails.

A test run under LC_ALL=C should open the dialog on a temporary directory that has a subfolder. It waits for the tree view to fill, then checks that the folder row says "Pasta" and the date is in Brazilian form.